The simulator's control interface lets tests drive and inspect the capture path, but it gives them nothing for the play direction. A test cannot see what the play DMA received, and it cannot set the play pacing or the play FIFO size. It also cannot get a running play sink without going through the device library's open and start sequence. So the play-side operations, such as the block writes and the play setters, cannot be checked for whether they acted. Tests need the same kind of control over play that they already have over capture.

The control header already exposes the capture side: capture stats, the run limit, and set_capture_pacing, which refuses a speed factor that is not finite or not above 0 unless the pacing is unpaced. The instrument now has a PlaySink and a Guarded<PlaySettings>. Tests can't reach either one, so an operation-table case for Write or Tm2Write has no way to tell whether a call recorded anything. I'm adding controls for the play record: play_stats, clear_play_record, set_play_pacing, set_play_fifo_capacity and a play_settings getter. I'm also adding start_play, which puts the board in the state the session's start sequence would leave it in.

For pacing, I move the existing check out of set_capture_pacing into a shared check_pacing helper. That way both directions refuse exactly the same factors with the same message, and the capture refusal stays as it is now. start_play ignores the open rules on purpose. It stops the capture source. On a first-generation board it turns RF out on and starts the sink at the play settings' iq_rate, and the rate argument is unused there. On a second-generation board it clears dma_capture, sets dma_play_rate, and starts the sink at the given rate. The header comments should say this, including that the FIFO capacity is rounded down to whole samples with at least one sample. That rounding happens inside PlaySink and is probably worth a direct test.

The operation-table tests need a block_write helper. It starts play, snapshots play_stats, makes the call, and counts the call as untouched only if the transferred count keeps its sentinel value and the stats are unchanged. For that comparison to work, PlayStats needs an equality operator, so I still need to check it has one. The table should also cover the play setters of both generations through the play_settings getter, plus GetPlayByteIndicator.